The trailing comments on the SliderBinding fields and the closing namespace brace in this header use spacing that differs from the project's formatting style. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now the trailing comments after horizontal, maximum and mirrored in SliderBinding are padded out to a column that doesn't match the project's formatter. The namespace close for corvane has only one space before its comment. The formatter wants comments aligned one column closer, and it wants two spaces before a trailing comment, as clang-format's Google style does. This is a whitespace-only cleanup. No member, type, value or comment text changes, so aboutStyle, the field layout and the refresh order stay exactly as they are.

I could hand-align just these spots or reformat the whole file. Running the project's formatter over the file is the better option, so everything is consistent and stays that way. Nothing else has to change in this header. Other files might have the same drift and are probably worth a formatter pass too. There is no behaviour to test, so the only check I need is that the formatter's check mode reports the file clean.